kdserve, like the other tools, reads its command line through `main(argc, argv)`. That hands it arguments in the ANSI code page. A plug-in path with characters that code page lacks gets mangled, so the serve command it builds and shows points to the wrong place. It should take the full Unicode command line, so paths in any folder survive intact.

Today `main` builds a vector from `argv + 1` through `argv + argc`. That is the ANSI form of the command line, so any character the code page cannot hold is already lost before `ParseHostOptions` sees it. To make up for this, the shown command calls `AnsiToUtf8(FullPath(pluginPath))`, which treats the path as ANSI. The host's autostart registration did the same, and its reader simply refused commands that would not narrow. I want every tool to take its arguments from the wide command line as UTF-8, through a shared `CommandLineArguments()`. The shared `RunTool` and the autostart reader move onto the same path, so everything agrees.

Once the arguments are UTF-8, `FullPath(pluginPath)` already yields UTF-8. The `AnsiToUtf8` call has to go, or it would mangle the path a second time. I still need to check that `FullPath` handles UTF-8 paths on its own. The `int argc, char **argv` parameters also become unused, so `main()` takes none. A test should run kdserve with a plug-in path outside the code page and check that `shownCommand` quotes it exactly as given.